The update check treats a reply past 64 KiB as no reply, but its test only tries a reply of 65537 bytes and one of 64512 bytes, both with an announced length. The exact boundary is never checked, and neither is a reply that does not announce its length. I want the test to show that a reply of exactly 64 KiB is still offered and one byte more is not, with and without an announced length, on every transport where that can be decided here. A limit checked only well short of its edge can drift without anyone noticing.

Right now the cases in AReplyPast64KiBIsNoReply are 65537 bytes (not offered) and 64512 bytes (offered). Each reply is the record padded with blanks and served with a normal, announced length. After those cases, an endless reply checks that the stream is cut: it waits for StreamsEnded() to equal 1 and requires StreamedBytes() to stay under 24 MiB. Those are absolute values. They hold only because nothing before that point ends a stream or adds to the streamed byte count.

I want the sizes to sit right at the edge: 65536 offered and 65537 not. Each size should run twice, once announced and once with LocalServer::Mode::Chunked, so the reply carries no length. Each case gets its own Case flag, and the trace message should name both the size and whether the length was announced, so a failure points to the right case.

Curl needs its own handling. Its first piece of output already holds the record before the end of the body is known, so on curl an unannounced reply can't be judged at this level. Only an announced length decides the outcome there. Where curl cuts its output is a separate question, and the new curl server test pins it with headers and body measured together. So on kCurl I skip the unannounced cases instead of asserting something that belongs to that other test. On the platform client, all four cases apply.

The chunked cases probably go through the same stream accounting as the endless reply, so they may raise StreamsEnded() and StreamedBytes() before the endless part starts. To avoid depending on that, I record both counters just before the endless request. Then I wait for endedBefore + 1 and check that the difference in streamed bytes stays under 24 MiB. The dialog count is already taken as a baseline in the same way. What the test must pin is clear: 65536 is offered and 65537 is not, with and without a length, curl's exception is stated in the comment, and the endless reply is cut long before the time-out, counted from where that part of the test begins.